Buffering an encoded progress message costs an extra copy. Each document is encoded into a sender-side string and then copied into the message log file. When logging to file, the document should be written straight into the log's free space, falling back to caller storage otherwise. Benchmarks and tests must keep working.

Today `EncodeInto` on the mechanism (and `BuildInto` on `ipm_MessageDocument`) takes a plain `std::string&` as its target. `ipm_MessageTransmit::BufferDocument` then hands the finished view to `logFile->Append`, which copies it again. To let the encoder write straight into the log, the target has to be an abstraction that can hand out a region of at least the longest length the encoder needs. I will add an `ipm_DocumentRoom` interface with `Reserve(size_t)`, and an `ipm_StringRoom` that wraps a `std::string`. In the transmit code, a `LogRoom` tries `ipm_MessageLog::Reserve` first and falls back to the string. `BufferEncoded` then calls `Commit` on the log when the bytes landed there, and `Append` otherwise. The cap checks and queueing move into a shared `QueueDocument`.

Every existing caller of `EncodeInto` and `BuildInto` has to wrap its string in `ipm_StringRoom`. That includes this benchmark's `Encode` loop and the document tests. The `ipm_MessageTransmit::EncodeInto` passthrough can go. The too-large test must still throw `length_error` before anything is written, now through the room. Tests should also pin down that output built into a room matches `Build`, and that the log path commits exactly `document.size()` bytes.